The picture ring behind the newest frame holds at most three pictures. When a Player is starved of CPU and then writes pictures in a burst, unread ones get overwritten. Small pictures should get many more slots, while large pictures should not take a lot more memory.

Today `slotsFor` takes the number of pictures that fit behind the newest, minus one, and caps it at `PlayerStatusBlock::kRingSlots`, which is 3. It returns 0 when fewer than two fit. Raising `kRingSlots` to 8 on its own would let large pictures fill eight slots in a big channel, which costs a lot of memory for little gain. So I cap by bytes instead. A `kRingBudget` of 4 MiB divided by the picture size gives the wanted count, clamped to at least 2 and at most `kRingSlots`. The channel limit still applies on top of that. The zero-size early return still guards the division. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, but I should check.

The status block layout has to grow to slots 1 to 7. The header comment should mention the budget. The tests should pin these cases in a 10,000,000-byte channel: a quarter of SD gets 8 slots, SD gets 6, 1080p still gets 2, and one behind gets none. The offers test should keep `kRingSlots` pictures rather than a literal three.